When a conversion run is stopped by a signal, the test checks that the working folder ends up empty, that the stop message is printed, and that the stop is prompt. It does not check that the run's files are really released. A stopped run may leave unnamed temporary files open in the folder. Those files keep using disk space even though nothing is listed. The test should also confirm that, shortly after the run ends, no process still holds any file open in that folder.

The test EveryStageStopsSoonAfterASignal signals a run at each stage. It then asserts the tail of stderr matches the expected message, that listDir(dir.path) is empty, and that the elapsed time is under signalAfterMs/1000 + 1.0 seconds. An empty listing does not show that unnamed files are gone. The stopped run hands such files to a child, and that child closes them only after the run has ended. So there is a short window in which they are still open even though the directory looks clean. Checking once, right away, would be flaky for that reason. Checking only the parent's descriptors would miss the child.

I'll add a helper in the anonymous namespace that polls for up to two seconds, 200 tries with a 10 ms sleep between them. Each try walks every numeric entry under /proc, skips any fd directory it can't read, and readlinks each descriptor. It counts the folder as held if a target starts with the folder path plus "/". The trailing slash keeps a sibling folder with a matching prefix from counting. A deleted file's link target usually still carries that prefix, probably with a " (deleted)" suffix, so a prefix match covers it. The helper returns true as soon as a pass finds nothing held. I'll call it with EXPECT_TRUE right after the empty-listing check, tagged with the stage label, and keep the timing check unchanged.